A file can only be saved when its whole new contents already sit in memory as one buffer. For large settings files that means encoding everything first and only then starting to write, so the memory peak is the full file and the disk sits idle until encoding ends. I want a save to accept contents that are produced piece by piece while they are written. The existing guarantees must still hold: if producing or writing fails partway, or the contents are not the announced length, the old file stays whole and no stray files remain.

Today `replace_file` takes a byte span, and both paths behind it take that span as well. `create_by_rename` writes a temporary file beside the target and renames it over the target. `rewrite_in_place` rewrites the file itself, reserving room first and putting back the old bytes and length on failure. That second path is used where the new file cannot take on the old one's identity, for example when the file has a second hard link. Every caller has to build the complete buffer before anything reaches the disk.

Encoding the whole buffer first and then calling the existing overload would not help, because the memory peak and the delay stay the same. A bare callback that only hands out bytes is not enough either, because both paths need to know the final length up front to reserve room before any old byte changes. So I am adding an interface with two parts: one that announces the exact size, and one that writes the pieces to an output in order and stops at the first error. The span overloads stay as thin wrappers over an in-memory implementation, so existing callers do not change. On the writing side, a writer that tracks the offset refuses any piece that would go past the announced size and reports it like a short write. The fault hook gets a new step that fires before each piece is written, so tests can fail the third piece.

Failure now has more forms than before. The producer can return an error partway, it can throw `std::bad_alloc`, or the write of a piece can fail. In the rename path, the temporary file has to be removed in all three cases. In the in-place path, an exception must still trigger the restore and flush of the old bytes, not skip it, and the header comment should say so. Length mismatches also need care. If the producer delivers more than announced, the writer refuses the extra piece. If it delivers less, the save probably has to compare the final offset with the announced size and refuse it the same way. Otherwise a shorter file, or one with leftover old bytes, would be saved.

For tests, I'll write a contents class that hands over a pattern in 1000-byte pieces. Its announced length can be overridden, and after a chosen number of pieces it can either return EIO or throw. A parameterised suite then covers producer error, producer throw and piece-write failure. Each runs once in the replace path and at least once in the in-place path, with the in-place path forced by a hard link named "second". The old sizes are 800 bytes and 20000 bytes, so the in-place case also covers an old file longer than the new one. After each failure, the test checks that the file has its old bytes and the same inode, that the second link reads the old bytes, and that nothing is left over. It then runs the same contents without faults and checks that they arrive whole.

The fault hook is a plain function pointer, so the counter for the third piece has to be a static. It is reset before each case, and the hook is cleared in `TearDown` so that a failed assertion cannot leave it set for later tests.

A separate test announces 5000 or 20000 bytes while producing 10000, in both paths. It expects the error text "Error { kind: WriteZero, message: \"failed to write whole buffer\" }" and checks that the original 800 bytes are untouched and nothing is left behind.